Deferred threads are meant to spare the asking thread the cost of creating threads. But the starter thread ends as soon as its queue is empty. A start-up asks for its threads in a few bursts, so each burst makes a new starter, and the asking thread (for example the host's main thread) pays a thread creation every time. The starter should stay around briefly between bursts instead of ending at once.

Right now RunStarter takes requests off `starter.queue` under `starter.mu`. The moment the queue is empty it clears `running` and returns. The DeferredThread constructor pushes its state. If `running` is set it returns, and otherwise it marks the starter running and creates a new one. A start-up asks for threads in bursts, so each burst after the first finds the starter gone and spawns a new one on the caller's thread. That is the cost this class exists to avoid. Making the starter permanent would leave a thread idling for the life of the process. A short linger is enough, and I'll set it at 200 ms.

So I add a condition variable, `more`, to Starter. RunStarter waits on it with `wait_for` for the linger period, using a predicate that checks the queue is non-empty. The predicate calls `mu.AssertHeld()` so the thread-safety annotations accept the guarded read. After the wait, the existing empty check still decides whether to end, and it still clears `running` under the lock. Because of that, a request that arrives right at timeout either sees `running` false and makes a new starter, or is picked up by the current one. When the starter is already running, the constructor now notifies it.

The header comment has to say the starter ends after a fifth of a second idle. Tests that count threads probably need a look, because the starter now outlives its work briefly. Waiting with WaitUntil-style polling tolerates that.